Saving the hosts file rewrites the whole thing, and detecting which line is active needs the whole file in memory. On large hosts files, tens of megabytes, this is slow and memory-hungry. Detection should work over the file read piece by piece. A save should write only from the first place that actually changes, and the result must be byte-for-byte the same as a full rewrite.

Right now DetectLine takes the whole file, splits off any byte-order mark with SplitHostsFile, and runs FindDecidingEntry over the body. EmitNewContent likewise always emits mark plus every rewritten line. A streaming reader hands me runs of whole lines. Only its first run carries the mark, so I need a mark-free entry point. I'll pull the byte path of DetectLine out into DetectInLines and have DetectLine call it, so both paths share the same rules.

For partial saves I need to know how far the rewrite leaves bytes alone. FirstChangedLine scans from the start. It stops at the first service-host entry, or at the first line whose terminator isn't a two-byte one, because such a line gains or changes its terminator. A last line without a terminator also counts as changed. UnchangedPrefix adds the mark length and returns 0 for UTF-16, which is always rewritten whole. EmitNewTail emits from there on. At offset 0 it defers to EmitNewContent, so mark handling stays there. Otherwise it runs AppendNewLines alone, with the ANSI flag off, since the prefix already covers that. A test should check that prefix plus tail equals BuildNewContent. It should cover LF-only lines, a missing final terminator, a mark, UTF-16, and no entry at all.